The control loop thread starts up correctly but then does nothing useful: every 10 ms it only bumps the tick counter. Sensors are not re-sampled, the LEDs and error bits go stale, the buttons are ignored, and requests left by records, ioctls and buttons are never acted on. Print jobs never run either. Each pass should do the real work in a fixed order, so that requests set together act in a known order, and hand the thread to an open print job. The device's stop request should end the passes cleanly, without the thread exiting before removal stops it.

Today loop_thread runs loop_start, which reads the FPGA version into iDivEncInterval, does one check_sensor pass and init_print(1). It then raises its priority and spins on kthread_should_stop(), only incrementing g_tick_count before each msleep(LOOP_PERIOD_MS). The header comment admits that a pass does not run its handler chain yet. The handlers themselves (the check*Command family, check_btn and keyHandler, check_led_status, check_fhu_hold, pj_loop_worker) are declared in the shared header now, so the missing piece is the pass that calls them.

I want one function for the pass, and its order is fixed. First the side fan run-on is counted down. Then come the sensor sampling, the printing paper-empty test and the LEDs. After those, the feed-hold check and the button sampling. Only then are requests consumed, in one fixed sequence. The print job worker sits between checkStopPrintCommand and checkAlignCommand. It runs only when g_pj_printing is positive or print_q_len() is non-zero, and only while Status->error_code_bits is zero. This keeps a pending stop ahead of the worker, and keeps an error from letting a job run. keyHandler comes last, so it acts on the debounced state that check_btn produced earlier in the same pass.

Some values only matter from one pass to the next: the last LED values, the error bits the hold check last saw, and the button debounce state. I keep these in a small struct on the thread's own stack rather than in more globals, because only this thread touches them. loop_start zeroes it and sets the three LED caches to -1, probably so the first pass always drives the LEDs. For the paper-empty test I copy error_code_bits and state into locals and write them back only when status_is_paper_empty_in_printing reports a change. That way the shared block is not rewritten with the same values on every pass.

Stopping needs care. Removal now sets encdev->stop through drv_loop_stop, and the thread gets the device as its data pointer. The thread clears that flag when it starts, and after each pass it checks the flag together with kthread_should_stop(). The check comes after the pass and before the sleep, so at least one full pass always runs. When the flag ends the loop, the thread must not return: kthread_stop() still expects to find it. So I park it in an interruptible wait that rechecks kthread_should_stop() around schedule(), and set the task back to running at the end. The obvious alternative is to keep only kthread_should_stop() as the loop condition. That would let a stop from the driver side go unseen until removal calls kthread_stop().

The side fan helper does nothing unless g_bSide_fan is 1 and g_iSideFanTick is positive. When the count reaches zero it drives LINE_SVC_MS1 low and clears the flag, so a fan that was never started is never touched. Beyond this file, the header gains the button, request and print-job declarations, and the drvdata accessor for the test host lets tests reach the device. The file comment should describe the pass instead of the old limitation.

A test should pin down several things. The request handlers run in the stated order within one pass. The worker is skipped whenever any error bit is set, even with a queued job. Setting the stop flag ends the passes while the thread stays alive until kthread_stop(). The side fan switches off after exactly the counted number of passes.